With --json, and with --batch, plcalc prints one large JSON object per thread: pages, the record, tap drills and more. Often only a few values are needed, such as the pitch-diameter, major and minor limits of both threads, or a key like name or record.NomDia. Callers then have to parse the whole object and dig those values out, and batch output grows large. Users want a --fields option that takes a comma-separated list of key paths, or the shorthand limits, and prints only those keys. A word that is no key of the output should be a usage error. A path the thread's output lacks should draw a warning.

Right now JsonWriter writes every value it is handed into buf_. Open and Close track depth_, and the buffer goes out whole when the outer value closes. Each call to Key, String or Number puts a separator and then the text. Nothing in the writer can leave a key out, so the whole object is written every time.

I see two other ways to do it. I could rebuild the output and filter it afterwards, but a batch writes thousands of objects and the buffer exists to keep that cheap. I could also make every JSON builder, such as PrintPagesJson, RecordJson and GaugeJson, check the list itself, but that spreads path logic everywhere. So the writer does the selection. It takes an optional FieldNode tree, and when that tree is present, Open, Close, Key and the value calls go through selected variants. When it is absent, nothing changes. Builders only call Wants(key) to skip work that is costly to build, as PrintPagesJson will do for pages and for tapDrills/tapDrillsError.

The tree holds key paths. A node marked whole is written with everything below it. Other nodes are written only for the children they lead to. Under selection the writer keeps a stack of frames, one per open object or array. A frame is inside a whole node, or on the way to one (it carries its node), or left out. A frame on the way must not put its key and opening bracket into the buffer until some value under it is actually written. Otherwise members.ExtThd.Foo would leave an empty "ExtThd":{} behind. So a frame stores its key and opener plus a written flag, and WriteFrames emits the pending chain when the first selected value arrives. pendingKey_ and pendingNode_ hold the key last given at a frame on the way until the value or open that follows it. The outer object is always written. Wants returns true when there are no fields or no frames. Inside arrays the frame key stays empty. Separators need care, because skipped values must not disturb first_, and depth_ must still reach zero so Flush happens.

For reporting, a whole node gets a mutable met flag, set when the output actually reaches it. FieldsMissed then lists the paths that were never met, and the caller warns "no such key in this output" while still exiting OK, since another thread in a batch may have that key. ReadFieldList parses the comma-separated list. It returns a usage message for a word that cannot be a key of any output, and it expands limits into the PD, Major and Minor paths of both members. FieldsNeed and FieldsWithinLimits are meant to let the caller skip whole sections. Probably the batch path will use FieldsWithinLimits to avoid building pages when only limits are wanted; that still needs a look.

Beyond this header, the selected functions need their bodies. The options help gets --fields. Run reports missed paths. PrintPagesJson and the batch writer pass the tree through. Every place that builds a JsonWriter for thread output should be checked.

Tests should pin down several things:
- With no fields, output is byte-for-byte what it was.
- name alone yields an object with only name.
- members.ExtThd.PD yields exactly that nesting, with no sibling keys and no empty objects.
- limits yields the limits of both threads.
- A path through an array keeps the array well formed.
- An unknown word is a usage error.
- A missing path gives the warning on stderr with exit code OK.
- A batch run keeps valid separators between filtered objects.